The line-crossing search keeps a full grown bounding box (six doubles plus a scale) for every indexed triangle, for the whole life of the search. On large meshes this makes the index far bigger than it needs to be. The memory held per triangle should shrink, and query results must stay exactly as they are.

Today each Entry stores a whole Box next to the triangle index. grown_box computes that box from the points, grown by the skew margin, and build sorts the Entry array in place. The points and tris arrays are held for the whole lifetime anyway, so the box is redundant. I plan to store only the triangle and its margin. skew_margin will return the margin, and box() will rebuild the box from the corners when a test needs it. The median splits need a sort key, and building boxes again inside every partition would be wasteful. So build will work on temporary Keys instead: float twice-centres plus an entry index. It writes the entries into a placed vector in tree order, and that vector is then swapped into entries_.

The float centres only steer the splits. They never decide a hit, so rounding in them is harmless. The box rebuilt by box() has to match the old one exactly, so it uses the same min/max minus and plus grow. I'll reserve nodes_ using a node_count that mirrors the n/2 split. A test should check that query hits are unchanged on skewed meshes and degenerate meshes, and on meshes where every triangle is collapsed, so no keys are made.